The session class has become hard to change safely. It holds eleven callback pointers, each read and written under the session lock. It holds the comm settings file name and the group settings token. It owns a free-standing routine that writes diagnostic dump files. All of this sits beside heartbeat queueing, where reading group settings information, adding the settings request and queueing are one long path. I want these concerns separated so each can be reasoned about and tested on its own. Behaviour must stay exactly as it is, including the per-user dump files and which heartbeat failures leave the message with the agent.

Today CSensorServices stores every agent callback as its own member: the error, policy, schema, ping, comm settings, generic and response-complete functions. They are set through a SetUnderLock template and read through a ReadCallback that takes the session lock and copies the field. ShutDown clears all but the error and response-complete callbacks inside its own locked block, and there is also a ClearCallbacks. The comm settings file name and the group settings token (starting at "0") are plain members. WriteDumpFile is a free function declared in the header. It unlinks whatever holds the name, creates the file with O_EXCL | O_NOFOLLOW and mode 0600, and loops over write with EINTR retry. Dump calls it and traces a warning when it is skipped.

The problem is not a single bug. It is that the session lock guards unrelated state, so every change in one area drags in the others. I plan to move the callbacks into a registry that owns its own synchronisation. Readers name a slot by pointer-to-member of a Callbacks struct, and registration becomes a thin Register template that always returns 0, as SetUnderLock did. The group settings file and token move into a small state object. GetCommSettingsFile then returns a std::string by value, because a reference into a separately locked object could dangle or race. Dump writing becomes an object that takes a skip notifier at construction. The constructor wires that notifier to the same "Dump file skipped: " trace, so the warning text does not change. The free WriteDumpFile declaration goes away.

I could simply keep the members and tidy the locking. But then the shared lock stays the coupling point, and I want these pieces testable without building a whole session. A pointer-to-member slot keeps a call site like ReadCallback(&CCallbackRegistry::Callbacks::getSchemaRequest) type-checked against the callback's function type. Separate getter and setter names per callback would have multiplied the interface. Every handler in the response-processing file has to switch to that form: generic, response complete, the schema requests and responses, and the rest.

For the heartbeat, I am pulling the group settings part out into AddGroupSettingsStep. It calls SCS_GetCommSettingsInfo and frees both returned strings through a scope guard. When the call fails, it traces the status and stops only when the status is caller-owned, because such a status leaves the heartbeat with the agent. When the call succeeds and autoGroupSettingsRequest is set, it adds the get-policy request with the current token. The info status is handed back so the heartbeat can carry it to the agent. EnqueueHeartbeat holds the queue-or-merge step and sets *taken once the library owns the message. The trace location string stays QueueHeartbeatRequest, so logs read the same.

Edge cases need care. In ShutDown, the error and response-complete callbacks must still survive until the dispatch thread finishes, so the registry's clearing has to keep those two. The heartbeat response path now calls Dump without checking GetFlags().dumpEnabled first. The enable check therefore has to live in the dump writer or in Dump, and I still need to confirm it does, or every response will be written to disk. A null dump name must still be refused. Init sets the comm settings file to an empty string when none is given.

Tests should pin several things. A dump file must be created 0600 even when a file or link already held the name, and a name that cannot be freed must produce the skip trace. Nothing should be written while dumps are disabled. The callbacks kept during shutdown must still fire, and the others must not. A caller-owned status from the settings info call must leave the heartbeat untaken. A successful call with automatic requests enabled must add the group settings request carrying the stored token.